The integration test that ties the Humidity tab to the psychrometric chart is heavier and more fragile than it needs to be. It wraps every object name in string-conversion boilerplate. It switches units by clicking the Option2 radio button at a fixed pixel offset, which depends on style and layout. Its final check after a chart pick re-reads six tab boxes and splits label text on a colon. I want the test shorter and sturdier, still proving the same user-visible behaviour: the chart redraws on unit changes and a pick lands on the tab with matching labels.

Right now the test drives the Humidity tab through its boxes and buttons and reads the chart window's labels. Every lookup goes through QStringLiteral or QString::fromLatin1 around the object name. The box and label helpers do this too, and label is typed to take a PsychroChartWindow even though it only needs findChild on some widget. None of that conversion adds meaning. findChild accepts the name as given, so I can pass the literal straight through and let the helpers take a const char* and a plain QWidget.

The unit switch worries me more. It uses QTest::mouseClick on Option2 at QPoint(6, 6). That only works if the indicator sits where that point lands, which depends on the style, the font and the scaling. What the test cares about is that choosing °C redraws the chart: the axis title becomes "Dry bulb (°C)" and the marked point moves to QPointF(25, 87.4859 / 7). Calling click() on the radio button fires the same toggled and clicked signals the tab listens to, without guessing geometry. That is the honest way to express "the user chose this option" here.

The check after the chart pick has grown sideways. It verifies the tab is visible. It gathers DryAirTemp, WetBulbTemp, Humidity, VaporPressure, DewPoint and GrainsPerLB into a pipe-joined string. It compares the cursor label in full, then compares only the part of lblChartPoint after the first colon. The box-by-box readback probably duplicates what the humidity tab's own suite already pins down, though I still need to look at that suite to be sure.

I want to keep three things. The tab strip's current key must be Humidity, Option4 must be checked, and both chart labels must describe the same state. I'll write that state once: dry bulb 90.00 °F, RH 54.70%, wet bulb 76.54 °F, dew point 71.17 °F, 114.92143 grains/lb. Then lblChartCursor must equal "Pointer: " plus it, and lblChartPoint must equal "Humidity tab: " plus it. This is stricter than the old section(u':', 1) comparison, because the point label's prefix is now checked too rather than ignored. It also shows plainly that the two labels agree.

There is an edge to watch in dropping the isVisible check. The tab-strip check still confirms Humidity is current, but nothing else asserts the panel is on screen. I accept that, since the labels and the checked option reflect state, not painting. The marked-point tolerance, where y must be within 0.5 of where the pick was made, stays as it is. The earlier 77/68 calculation and its lblChartPoint text are also unchanged.

Other suites are being trimmed in the same spirit, and the shared test header loses some helpers, so I need to make sure this file doesn't rely on anything that header drops. After the edit the test should still show three things: the calculated point appears on the chart, the °C option and a pressure change redraw it, and a pick from the chart comes back to the Humidity tab with both labels naming the identical state.